Every part of the game that opens a save file should build its path the same way, so a name that would lead out of the save folder is refused everywhere. Today the intro-skip steps in this file join the save folder to the file name themselves. That duplicates the shared save-opening code and bypasses the checks other callers get.

This file keeps its own `load_save_file`, which calls `ini_load` on `frames.instances_Ini_save` with `get_save_folder() + name`. There is already a shared `open_save_file(name)`, and I am moving it to the common save-folder path builder alongside the start, erase and script-file code. Two callers use the local helper: `intro_skip_load_shared_save` and `intro_skip_open_slot0`. Until they switch, they keep building paths by plain concatenation. Rather than giving the local helper the same check, I am dropping it and calling `open_save_file`, which leaves one place that decides where save files live. The `platform/folders.h` include then goes away.

`open_save_file` loads through `newest_ini(...)->load(path, false)` instead of `ini_load` on the instance list. I still need to confirm the two behave the same here, particularly when no save instance exists yet and for the meaning of the `false` argument. A test should skip the first intro and check two things. First, the shared `\ke.ki` and then the slot-0 `\0ke.ki` load from the save folder as before. Second, the flowers are still destroyed afterwards.